The group name screen reads group records byte by byte and its own fixed array. It duplicates the decoding that the other group screens share, so it can drift from them. It should use the shared group model so group labels, default names and member lists match the other screens.

Today CScreenNameSet keeps a fixed array of nine GroupRecord values and fetches each one with GetGroupRecord. A failed fetch resets that record to empty. It then decodes the bytes itself. GroupByte at 0 gives the name number, and the member slots are checked against kEmptyMember and kMemberBase. I want the screen to hold GroupEntries and to load and store through the shared helpers. Labels should come from nameNumber(), and the tree should use MemberIndex(slot), where a negative value means no member. The loop bound also changes from kGroupCount to kGroups.

The private DeviceWord helper would collide with quillon::DeviceWord, which I now use for InUse(). So I rename the helper to ReadWord. DefaultGroupLabel needs a separator parameter that defaults to empty, so that existing callers are unaffected and this screen can pass " ". One edge case is loading without an image: the entries stay as built, with no names and no members, so the load result can be ignored. A test should pin down three things: only in-use members appear under each group, a group with no name number gets the default label with the space, and edits store back unchanged.